The flash-speed benchmark and the test suites each carry their own copy of the same helpers. Each has its own way to tear down the process-wide protocol stack, make a temp directory, launch korvane-sim, read the sim's JSON exit line and read a monotonic clock. The benchmark also hard-codes the OD and stepper slave addresses as 1 and 0x14, while the protocol code keeps its own private OD address. These copies can drift apart. I want one shared version of each helper, used by both the benchmark and the tests, and one source for the slave addresses.

Today the benchmark has a local TearDownStack. It deletes g_slaveProtocol, g_frameTransport and g_slaveLink in that order, and the link deletion closes the port. The flash tests have an identical ResetProtocolStack, and a test header has yet another inline TearDownStack. The benchmark starts the simulator through benchsim::SimProcess from a bench header and reads sim exit fields through benchsim::Field. The sim test harness has its own Field parser, its own fork/exec launcher and its own NowUs. Three places also build a temp directory with mkdtemp on a "/tmp/korvane-...-XXXXXX" template. None of these copies is wrong today. The risk is that they diverge: a change to teardown order or to the sim's command line gets fixed in one place and not the others.

The fix is a small shared support area under tests/support. Stack holds the teardown, Files holds the temp directory, and SimProcess holds the launcher together with Field and MonoUs. The benchmark and the tests both include these. I am keeping the bench-only things in the bench namespace, FlashImages and benchsim::FlashImage in particular, because they describe images and are not test plumbing. I could have moved everything into the bench headers and had the tests include those. But the tests are the larger set of users, so tests/support is the more natural home.

For slave addresses I want one header, protocol/Slaves.h, shared by CSlaveProtocol and the benchmark. It should expose OD_SLAVE_ADDRESS and a STEPPER_SLAVE_ADDRESSES table. The benchmark's choice then becomes OD_SLAVE_ADDRESS for an OD image and STEPPER_SLAVE_ADDRESSES[0] otherwise. That only keeps behaviour if the header's values are 1 and 0x14 as before, so I need to check that when I write it. CSlaveProtocol drops its private OD_ADDRESS along with the PROGRAM_LENGTH_OD/STEPPER constants. Its uses of them need to move to the shared names, and that still needs a careful look.

Temp directory creation changes shape. mkdtemp reports failure with a null pointer; the shared helper will report it with an empty string. The benchmark's main returns 1 on an empty dir, and Sim's constructor returns early. FlashRig just stores the result, which matches its old behaviour of leaving m_dir empty on failure. The rewritten Sim now builds a testsupport::SimProcess and returns early when it is not Ok or when it should not open. I need to make sure its --log and --hex-dir arguments match what the harness passed before.

For tests, the existing sim and flash suites should still pass unchanged, because they now run on the shared teardown and launcher. It is worth adding a check that MakeTempDir returns an existing directory that starts with the given prefix. Field's three cases also need pinning: quoted strings, bracketed arrays and bare numbers. The benchmark's late_mean_us and late_max_us printing depends on that parser.